The test driver can't turn the mouse wheel over a point of the window, so scrolling can't be exercised in tests. Its typing into an entry also ignores the entry's length limit, which real keyboard input respects. Both gaps make tests diverge from what a user can actually do.

Today Driver::Type walks the text one UTF-8 character at a time and hands each longer string to the change handler until the entry is disabled. It never looks at MaxLength, so a test can push a number entry past its limit (kNumberTextLimit is 400 bytes) in a way the keyboard never could. I'll stop typing as soon as the next character would take Text().size() past a nonzero MaxLength. I'll stop rather than skip, so a multi-byte character that doesn't fit doesn't let later shorter ones slip through. The header comment for Type should state this limit.

For the wheel, I'll add ScrollWheel(point, lines) next to ClickAt, with positive lines meaning up. It moves the pointer to the scaled point, runs a frame so hover settles the way a real moving mouse does, and then sends the wheel event. The tab-row tests probably want this, so a test should check that a wheel over a strip that overflows scrolls it.